The protocol's dip and overvoltage tables (Tables 4–7) pick their events by index arithmetic that silently assumes there are exactly as many dips as overvoltages, and that dips sit straight after them. Each table should instead hold exactly the events of its kind, taken from the single description of the event layout that every reader shares. Whether an event is "measured" should also be settled when its result is stored, not by the page that shows it, so the protocol never lists an event the recorder did not register. Two unrelated number formatters both named `Fixed` should not be confused.

Right now `EventRows` takes a `first` index and loops from `first` to `first + SwellCount`. Tables 6 and 7 pass 0, and Tables 4 and 5 pass `SwellCount`, so the dip tables read indices `SwellCount` up to `2 * SwellCount - 1`. That only works because there are four dips and four overvoltages, and because `EventSignalCount` happens to be 8. If the dip count ever differs, the dip tables lose rows or run past the real dips. The layout (overvoltages first, then dips) is also known in at least two other places: the `IsSwell(i)` used by the main form when it reads results, and the header comment on `SwellCount`.

I'm reworking the header so the counts are explicit: `SwellCount`, `DipCount`, `FirstSwell`, `FirstDip`, and `EventSignalCount` derived as their sum. That makes it the one place where an event's kind is defined.

For the protocol I could keep the index range and switch the dip tables to `FirstDip` with `DipCount`. But that still spreads range arithmetic across the tables and needs a count per call. I prefer a small `EventKind` enum, Swells or Dips. `EventRows` then walks all `EventSignalCount` events and keeps those where `IsSwell(i)` matches the requested kind and `measured` is set. Row numbers stay `i + 1`, so a dip keeps the number it has in the list page. The table lambda passes the kind through, and local constexpr aliases `Dips` and `Swells` keep the calls readable.

The second issue is the `measured` flag. `StoreEventResult` currently sets `measured = true` before reading the result. `TUpDnFrame::ShowResult` then clears it when `measDuration` is 0. That clearing only happens if the current frame really is the UpDn page, because of the `dynamic_cast`. Otherwise an unregistered event stays marked measured and lands in the protocol with a zero duration. So the store step should decide it: `measured = measDuration != 0.0f`. The errors are still computed and kept. `ShowResult` then becomes a reader: it checks `!e.measured`, shows the "Зарегистрировать провал/перенапряжение не удалось!" box and unchecks the row, without writing to the record. Its record reference can become const.

The naming clash comes along with this. The protocol has `Fixed(value, decimals)` and the page-list header has `Fixed(value, precision, digits)`. The two are different in meaning, and overloads with the same name are easy to call by mistake. I'm renaming the protocol's to `ProtocolNumber` and the page one to `PageNumber`, each with a comment on where it applies, and updating every call site in the pages. The two button handlers that reopen the port and reset `FRetries` before starting are getting simplified in the same pass. I still need to check that `StartWorkMode` and `StartSignalTest` now do that themselves.

For tests, the UpDn page test should no longer expect `ShowResult` to clear `measured` or to keep the errors. Instead it sets `measured = false` itself, the way the result handler would, and checks the box and the unchecked row. The recorder-run test should drive a zero-duration result through the real path and check four things: the message, that `measured` is false on event 4, that `errDuration` stays at -100, and that the row is unchecked. A protocol test should ideally confirm that Tables 4/5 list only dips, Tables 6/7 only overvoltages, with `i + 1` numbering and unmeasured events left out.